When the process selection dialog is fixed to one document kind, such as an invoice, I need to be able to take over individual positions by clicking their "PA" cell. That click should tick the position and store it, and the dialog should report the article as imported. If the dialog is shown again and closed without "Übernehmen", it must not report anything left over from the earlier use.

Today this test accepts the invoice-fixed dialog without touching any position and checks, among other things, that `ProjectOnly()` is true. That leaves position-level takeover untested. I want the test to drive it the way a user does. It looks up the `PROJEKT_ARTIKEL` column with `ColumnOfField` and fires `OnClickCell(1, pa)` on `grdOrderPos`. It then checks four things: JOURNALPOS row 21 now has `PROJEKT_ARTIKEL` set to 1, `ArticleAdded()` returns 1, `ProjectOnly()` is false, and exactly one task exists for position 21, document 2 and project 5. So the click has to persist the flag right away and write a task tied to the position, the document and the current project. The caller then sees an imported article rather than a project-only result. The existing checks stay as they are: the label, the row count, `ForeignKey`, `SourceId`, `AddrId`, the enabled `btnOrder` and the column chooser.

The tricky case is reuse. The form object lives on across `exec()` calls, so the counter and the project-only state from the first run could leak into the second. I want the per-run results cleared each time the dialog is shown, so a later `reject()` hands back zero articles. Clearing them only on accept would not be enough. The test pins this down by reopening the dialog, rejecting it, and expecting `ArticleAdded()` to be 0 and `ProjectOnly()` to be false.